The embedded browser pages render at 96 DPI and get stretched on high-DPI screens, so they look blurry. They should lay out at the screen's real scale, like the rest of the high-DPI work on the client's windows. The site test needs to expect this.

Right now CWebBrowser::GetHostInfo keeps whatever flags the caller passes in and adds DOCHOSTUIFLAG_NO3DBORDER. It also adds DOCHOSTUIFLAG_SCROLL_NO when noScroll_ is set. Because it never asks for DPI awareness, MSHTML lays the page out at 96 DPI and the system scales the bitmap up. On a scaled monitor that looks fuzzy next to our own windows, which now scale their fonts and images. The fix is to also OR in DOCHOSTUIFLAG_DPI_AWARE, so the page lays out at the screen's scale itself. I'd rather let the control do this than scale the host window or inject zoom CSS; pchHostCss stays null.

The test should check that GetHostInfo keeps a flag the caller already set (DIALOG) and adds NO3DBORDER, DPI_AWARE and, in this setup, SCROLL_NO. It should compare the whole dwFlags value so no stray bits slip in. It should also check that pchHostCss stays null.